The background test suite checks one image in two separate tests. Each test loads BACK1.Qsf into a fresh 640×480 canvas and dims it. That repeats the setup and the load for every layout. The shape, calm-well and dark-panel checks should run as a single test on one loaded, dimmed canvas.

Today `LoadsAs640By480AndKeepsItsShapesAfterDimming` builds a `Canvas`, loads the background, checks its size, dims it and asserts that every pixel in the panel region stays below brightness 110. `IsCalmerInsideTheWellThanAroundIt` then does the same load again. It fades with seven `FadeStep(0)` calls and compares region means through a local `mean` lambda. The second test only needs what the first one already has on hand. I am folding the well comparison into the end of the first test and dropping the second test's own setup. The test gets a new name so that it still says everything it checks. Similar merging is going on in the tune tests, and helpers and unused checks are being dropped elsewhere.

One edge case comes with merging. The well check now runs only after the panel assertions. The panel loop uses `ASSERT_LT`, so one bright panel pixel now stops the test before the well comparison runs, where before the two failures were reported on their own. I accept that trade. I still need to confirm that the first test's dimming matches the seven `FadeStep(0)` calls the well check was written against. If it differs, the well thresholds could change meaning.